Several test files each carry their own small helper that runs a callable, catches a vb::Error and returns its number, or 0 when nothing is thrown. The copies differ in name (NumeroDeError here, ErrorDe elsewhere) and in signature (an auto&& parameter in one, a std::function in another). Tests should share one helper, under one name, that every test file can include. Then the duplicated definitions can go, and tests that check error numbers read the same way across the suite.

In this connection test file, an anonymous-namespace function NumeroDeError takes a callable by auto&&, calls it inside a try, and returns e.number() for a caught vb::Error, or 0 if nothing is thrown. Several tests use it with EXPECT_EQ or EXPECT_NE: inserting into a missing column, executing against a file that could not be opened (FileNotFound), executing after Cerrar (ObjectVariableNotSet), a Cerrar whose commit hits a lock (Locked), and a statement blocked by another transaction (Locked). The recordset, transaction and dialect tests have the same helper under the same name. The general-settings test has one called ErrorDe that takes a const std::function<void()>&.

The same eight lines are copied into each file, and two names exist for one idea. I am putting a single definition into a shared test header, comun/Errores.h, under the name ErrorDe. That name is already used in the settings test, and it is the shorter of the two. Each file then includes the header and drops its local copy, and every NumeroDeError call becomes ErrorDe. The call sites keep their lambdas exactly as they are. Some lambdas capture nothing and some capture by reference, so the shared helper has to accept any callable. Both existing signatures allow that. A std::function parameter adds type erasure but nothing else; a template or auto&& parameter avoids it. Either works for these uses, as long as the return type stays int32_t, or stays comparable with the dao::err and vb::err constants and with the literal 3219.

The behaviour must stay the same. Only vb::Error is caught, so any other exception still escapes and fails the test loudly instead of being counted as an error number. The helper returns 0 when nothing throws, and EXPECT_NE(..., 0) depends on that. If the shared definition lives in a header, it has to be inline or a template so that several test translation units can include it without duplicate-symbol errors. The helper is used only inside these tests, so putting it in a namespace is optional. Unqualified calls must still resolve from inside each file's anonymous namespace.

Other files need updating too: the recordset, transaction and dialect test files, which switch to the shared name, and the settings test, which includes the header in place of its std::function copy and no longer needs <functional>. That file is also moving from SqlDirecto to a shared Sqlite helper, which is separate from the error helper. Any other test file with a private copy should probably get the same treatment, so I still need to search the project for leftover definitions.

No new test is needed. The existing assertions are the check: they should pass unchanged with the shared helper, with the same error numbers, and with 0 for the successful cases that EXPECT_NE depends on. A clean build also confirms that no local copy is left to clash with the new header through overload ambiguity or redefinition.